Saving and opening large portfolios is slow. Most of the values a document holds are amounts and dates, and each one written or read takes temporary string allocations and copies. Reading and writing these values should avoid that overhead. The file format must stay byte-for-byte the same: dates still as day serials, amounts in the compact "12.5" form, and "," still accepted as a decimal separator when reading.

Today WriteCurrency builds a std::string through encodeCurrency for every amount, and WriteDate does the same through encodeDate. On the read side, tryDecodeCurrency copies its string_view into a std::string. tryParse then copies that again to swap ',' for '.' and makes a third copy when trimming. With values counted by the hundred thousand, these copies add up. I plan to give Currency a writeText that formats into a caller buffer of MaxTextSize (21) characters. That is room for a sign, fifteen whole digits, the point and four decimals, which covers the int64 range divided by Scale. WriteCurrency will use it with a stack array. WriteDate will go through WriteCurrency with Currency::round4(value). I still need to check that encodeDate produces exactly that compact day-serial text, fractional days included. Clear's backup should also use keepFileAtomic rather than copyFileAtomic. I need to confirm it leaves m_fileName readable afterwards.

tryParse will take a string_view and trim in place. It will treat both '.' and ',' as the point inside the digit loops. Only the rare exponent path will copy and replace ',' before from_chars. Tests should check that writeText matches toString and toString4 for zero, negatives, the most negative raw value and the maximum. Dates should round-trip through WriteDate. tryParse should handle surrounding blanks, ",5" and "1,5e3", and reject text that is all blanks.